After a new book is created, the user is told they can now enter their accounts. At that point the real account editor should open, the same one the main menu's account entry uses. The account list set up right after creating a book must then behave like it does everywhere else.

Today Form1::mnuneu_Click, after creating the book and showing the information box about entering accounts (including a 'Bargeld' cash account), calls kontenEinrichten from startup/account_setup_hook.h. That hook sits apart from the list editors. The entry code also reaches the editors through its own hook header, entry/list_editor_hooks.h. The list editors now have a home under lists/, declared in lists/list_editors.h, with menu handlers on the main window such as mnukonten_Click. So I point new-book setup at that shared entry point and call konteneditorZeigen in place of the startup hook. The path where the user does not go on to enter accounts keeps just the plain MsgBox.

The entry sources switch their include to lists/list_editors.h in the same way. Whether the old hook headers can then go needs a check for any remaining callers. A test should check that finishing a new book opens the account editor modally and that its edits land in the list files and the settings.